The FAT driver writes metadata eagerly. Each create, remove, rename, attribute change or file grow writes the touched folder sectors and FAT copies to the volume right away. On slow or wear-sensitive media this costs many small writes per operation. Metadata changes should collect in memory and reach the volume together at a file's flush, at its close after a write, at a volume flush, or at detach. The crash guarantees must not weaken: after a cut, fsck.fat may find only lost clusters, and never a chain shorter than its entry's size or one that runs into a free cluster.

Today every path operation writes its own metadata. Erase calls mFolders.Write on the folder before Release frees the chain. ChangeNodeEntry marks the entry dirty and writes the holder folder at once. MakeFolder builds the new folder's cluster in a buffer and writes it with WriteSectors before it places the entry. Release calls FreeChain directly. The header describes this ordering: data, then the FAT, then the entry. That ordering is what keeps a cut harmless, and it depends on each write reaching the volume immediately.

I want one component, which I'll call CFatWriteBack, that owns the pending metadata and writes it out in a fixed order. First every FAT copy, then the dirty folders' entries. It does this at a file flush, a written close, a volume flush or a detach. Operations only change the FAT and the folders in memory and then tell the write-back with Changed(). Data still goes out at once, so the data-before-FAT-before-entry rule holds at each commit. I prefer this to giving each operation its own deferred write: the order lives in one place, and many dirty sectors can share one write.

Freed clusters are the dangerous case. An entry that gives up clusters must reach the volume before the FAT frees them, and no other file may be given those clusters first. So Release switches to FreeChainLater, which holds the chain until the folder is committed. Free space then becomes a matter of what is free once the commit lands. Checking FreeCount directly would be wrong because held clusters might be needed. Instead Create, MakeFolder and GrowChain call mWriteBack.MakeRoom(n), which can commit to release held clusters or report ENOSPC.

A subtler case is a chain that was truncated in memory but not yet written, and then grows. If the volume's FAT gets a new link at the cut point while the on-disk entry still gives the old, longer size, fsck sees a wrong chain. So GrowChain first checks mFat.IsLagging(last) and commits before it allocates. MakeFolder no longer writes the new cluster directly. It adopts the new folder into the folder cache as a fresh directory with "." and "..", so it goes out with the FAT and before the entry that names it. If placement fails, it forgets that folder and clears the cluster. Rename still erases the old entry before writing the new one. When both entries fall in one sector, that sector reaches the volume whole, so RenameInOneSector lets me skip the intermediate write. For data, when a write ends a file mid-sector, the rest of that sector belongs to nobody, so TransferFile passes zeroTail through to WriteBytes and writes zeros there instead of reading the sector first.

The mWriteBack member sits between mFolders and mNodes because it needs both the FAT and the folders. I need to check its construction order and how detach and flush reach it. The header comments on Erase, Release and ChangeEntry must stop promising immediate writes. The header's ordering summary has to describe the gathered commit, the held clusters and the one-sector exception for rename.

Tests should run a workload once to count its writes, then cut after every stride-th write. After each cut, fsck.fat may report only the tolerated messages, and the settled files must read back exactly. I'll narrow the allowed "cluster chain length is" message to the ">" form, so a chain shorter than its size fails. The workloads should cover truncate-then-grow, remove while open, mkdir, and renames inside one sector and across sectors.